The AVX2 and AVX-512 conversion paths each have their own helper for finding the first pixel whose destination sits on a streaming-store line. One finds 32-byte boundaries and the other finds 64-byte lines. The two helpers share the same logic and differ only in the width. That duplication invites drift between the paths. We want one shared helper, declared beside the other streaming-store support, with the store width as a parameter. Every caller should behave exactly as it does today.

In the AVX2 file, `alignedPixel` walks forward from pixel p until the destination address is a multiple of 32. It gives up and returns `last` after 32 steps or at `last`. The AVX-512 file has `linePixel`, which is the same loop with 64 in both the step bound and the modulus. Callers use the result to run the plain loop up to the aligned pixel and the streaming or whole-line loop after it. The two helpers differ only in that one number. Any future fix to one would probably miss the other.

I'm moving a single inline `alignedPixel` into the streaming header, next to `streamFence`, and giving it a `boundary` argument. The header then needs `<cstdint>` for `uintptr_t`. Another option is two thin wrappers that fix the width. I'd rather pass 32 or 64 explicitly at each call site, because the width belongs to the store kind the caller is about to use, and the call then reads correctly on its own. The AVX2 call sites in `convertRange` pass 32. `shuffle8Avx512` and `splitPlanes16Avx512` pass 64. Both old helpers go away.

The semantics have to stay exactly the same. The loop is capped at `boundary` steps, and `last` is returned when the pixel size never lands on a boundary. A test should check, for 2- and 4-byte pixels, several misaligned destination offsets and both boundaries. It should confirm the returned pixel is the first aligned one, and that the result is `last` when the range ends before alignment is reached.